Armoring data today builds the whole base64 text as one string, then copies it again into the final armored string. Large messages end up with several transient copies. Callers that already own an output buffer, such as exports that hand back malloc'd text, want the armored text written once, straight into memory they supply.

Right now `armor_encode` calls Botan's `base64_encode` into a temporary string. It then reserves an approximate output size and appends header lines, 64-column slices of that temporary, and the CRC line. Every byte is copied at least twice, and the final size is only estimated. I want the exact size computed up front and a writer that emits everything in one pass into the caller's span. So I'm adding a size function and an into-span encoder to the header. `armor_encode` can probably become a thin wrapper over them. I'm writing a small local base64 with padding instead of Botan's. That way I can encode one line's worth of input bytes (`kLineColumns / 4 * 3`) at a time and write directly into the output, with no intermediate buffer.

The size formula needs care. It covers the begin and end lines, the header lines, the blank separator, ceil(n/3)*4 encoded characters plus one newline per line, and the "=" and CRC line. Empty data gives zero body lines. A test should sweep lengths from 0 to 150 across the group and line boundaries. For each length it should check that the produced size matches the computed size, that the body matches Botan's base64 once newlines are stripped, and that the text round-trips through `armor_decode`.